Writing a vertex line with the axis flip and texture flip applied straight from its value texts is only possible inside the ASE object exporter today. Scenes held by the general reader now carry texture coordinates and take the same flips, so their vertex lines should come out byte-for-byte like the ASE path's. Neither path's output should change.

Right now `append_vertex_lines` checks whether every value text splits back unchanged through `splits_back`, including U and V when mapped. If they all do, and the line is not the last one under an axis flip, it calls the private static `append_flipped_directly`. That writes the labels and texts with (X, Y, Z) turned into (X, Z, -Y) and V into -V through `append_sign_toggled`, without building the line and splitting it again. The helper is tied to the exporter's `VertexSlot`, so conversion code for general scenes probably cannot reach it. That code would then have to rebuild and re-split through `append_axis_flipped`, or copy the logic and risk drifting from it.

I'll move the body unchanged into a free function next to `append_mapped_form` and `append_axis_flipped`. It will take five `string_view`s instead of a slot, so it does not depend on the exporter's type. I'll drop the member and its class declaration, and the exporter call site passes `values.x` through `values.v`. The caveat goes in the header comment. The result matches the build-then-flip route only for texts that contain no blank, so callers still need a guard like `splits_back`. Without `mapped`, U and V are skipped and `texture_flip` does nothing. Tests should check, for texts without blanks and every combination of `mapped` and both flips, that the output equals building the mapped or unmapped form and then flipping it. They should also check that ASE exporter output stays the same.